The decimal and datetime test suites each carry their own small helpers for reading case tables and turning table fields into numbers. The decimal tests parse numbers through their own fixture namespace, while the datetime tests use a separate case-file reader in another namespace with its own row type. Two copies of the same parsing can drift apart, so a table that means one thing in one suite could mean something slightly different in another. I want every table-driven test to read its cases and numbers through the one shared test-support layer. Test behaviour should not change.

Right now the fixed-point tests already find their rows through `qdtest::cases("decimal/conversions.txt", ...)`, but every numeric field in those rows, other than the ones read with `std::stol` and `std::stoul`, goes through `fixtest::num`. That covers the comparison sign in `FixCompare.ByValue`, the precision and scale bytes in `SizeCompatible`, the target scale for `fix_fix`, the shift count for `fix_shift_round`, the expected return codes of `fix_long` and `fix_ulong`, and the scale for `long_fix` and `ulong_fix`. The datetime tests do the same job with `qdcase::read_cases`, `qdcase::Row` and `qdcase::num`, which come from `datetime/case_file.h`. So there are three namespaces and at least two number parsers for what is one kind of data.

In the decimal tests the row lookup has already moved to `qdtest`, so the number parser is the part left over. I will route every call through `qdtest::num` and `qdtest::read_cases`/`qdtest::Row`, which live in `test_support.h`. The datetime helper header will include `test_support.h` in place of `datetime/case_file.h`, and its `code` and `value` helpers will parse through `qdtest::num`.

I could make `fixtest::num` a thin alias of the shared function, or keep `qdcase` as a wrapper. Both would leave two names for one thing, and the next reader would have to check whether they really match. Renaming at the call sites is mechanical and leaves only one definition. For that reason the call sites in this file, in the arithmetic tests (`run_cases`, `FixDivmod.Table`) and in the datetime calendar and arithmetic tests all change together. After that, `fixtest::num` and `datetime/case_file.h` probably have no users left and can go, together with any build-file entries for them. I still need to check that nothing else includes them.

The shared `num` has to behave like both old helpers for every field these tables hold, and that is the part I need to check carefully. In this file the result is negated with a unary minus, narrowed with `static_cast<uint8_t>`, tested for truth in `qdtest::num(c[1]) ? 12345 : std::stol(c[2])`, and passed as an `int` scale. The datetime side stores it in a `std::vector<long long>`, casts it to `qd_long` and `int32_t`, and compares it against `qd_long` results. So it needs a signed result at least as wide as long long, and it must accept negative values. If one of the old parsers accepted a form the other did not, such as a leading plus sign, hex, or surrounding blanks, some table field might now parse differently. I need to compare the two implementations and the table contents before relying on the swap.

The surrounding logic stays the same. The empty-field check `c[2].empty()` for a cast that should fail still reads the raw string, and the in-place `fix_fix` check still expects the same pointer back. The `std::stol` and `std::stoul` reads of integer values are left alone. Those are full-range values, either passed straight to the conversion functions or compared with their outputs, and moving them onto `num` would be a separate decision.

For tests, the proof is that every existing table-driven case still passes with identical expectations, because the case files themselves do not change. If the shared parser does not already have its own check, a small test of `qdtest::num` would be worth adding. It should cover a negative value, zero, and a value large enough to need 64 bits, so that a narrower return type in the shared code is caught directly and not through some unrelated datetime failure.